The product's name, version and home page are hard-coded as separate string literals in several places: the exporter's generator fields, the site pages' generator meta tag, the about and welcome dialogs, and the application setup in main. If we rename or bump the version, some of them will be missed and exported documentation will disagree with the UI. There should be one authoritative product identity that everything reads, so that these places always agree.

In this exporter, an anonymous namespace holds three file-local QString constants: productName ("Lexiweave"), productVersion ("Lexiweave 1.0") and productHomePage. prepareDynamicTemplateVars uses them for the fallback bottom link when PROJECT_COPYRIGHT or PROJECT_URL is empty. It also uses them for the hidden generator and url fields in LXW_INFO. The same facts appear elsewhere as literals: main sets the application name and version, the site page builder writes a generator meta tag, and the about dialog hard-codes "Lexiweave" and "1.0". The app layer also has a product_info header with a productHomepage function. Each copy can drift on its own.

I'll add a settings-level product_identity header with productName, productVersion, productHomePage and productCaption, where productCaption is the "name version" form. I'm putting it in settings and not reusing the app header because the export code shouldn't depend on the app layer. The exporter already includes settings headers. The exporter's local constants go away, and the calls become function calls. productCaption replaces the old productVersion constant, whose value was really a caption, and I can now drop that misleading name. The about dialog, welcome panel, welcome form, main and site page should all switch over, and any remaining callers of productHomepage need to be checked.

Output should stay byte-identical. A test should pin down that LXW_INFO's generator field equals the caption and its url field equals the home page. It should also check that the fallback bottom link still names the product and links to the home page when either project value is empty.